Error lines stop following standard error once the first line has been written. The output is examined only once, at the first line. If descriptor 2 is later pointed somewhere else, for example a test that captures it into a file and then restores it, the lines keep going to the old pipe or terminal, or are dropped there, and the new target gets nothing. Lines should always go wherever descriptor 2 points at the moment, as stdio's do. Text still waiting for the old output, and its count of dropped lines, belong to that old output and must not show up in the new one.

Today `WriteLine` calls `Open` once, guarded by `FOpened`, and the result is kept for good. `Open` runs `fstat` on descriptor 2 and picks a kind. A socket is used as it is. A FIFO or a tty is reopened non-blocking through /proc/self/fd/2 into its own `FFd`, with a fallback to polling if that fails. Anything else is Plain. After a `dup2` onto descriptor 2, an Own writer still writes to the descriptor it opened, which is the old pipe or terminal. The kind, the pending `FRest`, the `FDropped` count and any `FWatch` all stay tied to the old output. That is the cause: the first look is never repeated.

My plan is to run `fstat` on descriptor 2 on every line and compare `st_dev`/`st_ino` with values saved when it was opened. If descriptor 2 is closed, or it now refers to a different file, `Open` runs again and is given the stat it just got, so it does not call `fstat` a second time. `Open` then has to tear down the old state: close its own descriptor if it is not 2, remove the watch, and clear `FRest` and `FDropped`. Dropping those is deliberate, because what waited and the count of what was lost describe the output that is gone. Comparing identity rather than kind means a restore to the same pipe or tty (same inode) keeps its state. The cost is one `fstat` per line, which is small next to the write. A closed descriptor 2 makes `Open` run on every line with no stat. That is cheap: it sets Plain on descriptor 2 and writes fail, as before.

One race needs care. The watch callback may already be dispatching and waiting on `FLock` while `Open` removes that watch. Once the callback gets the lock it would flush the new output's state as if it were its own. So it has to compare its own source id, taken from `g_main_current_source`, against `FWatch`, and return `G_SOURCE_REMOVE` if they differ.

A test should fork a child and point descriptor 2 at a pipe. It writes a line, fills the pipe and writes a line that gets dropped. Then it points descriptor 2 at a file, writes a line, and restores the saved descriptor. The test checks three things: the pipe starts with its own line, the pipe never gets the file's line, and the file holds exactly that one line with no drop report from the pipe.